When the hex view or time stamps are switched on or off, the terminal redraws what was received in the new form. The program's own report lines are lost in that redraw. These include "Simulated … board on …", "Cannot open …", the find-in-terminal "not found" note, the manual-missing note and the settings-saved line at exit. A user who switches the view mid-session loses messages that explained what happened. Report lines should survive a view switch, stay in place among the board's bytes, and still be written to the capture log exactly once.

In the main window, every place that tells the user something calls session_->terminal().print_line directly. That covers the simulated board start and its failure, the settings-saved line at exit, the download dialogs' report sink, the external opener, the find-in-terminal miss, the web-address failure and the manual lookup. The session builds a DisplayFilter in front of the terminal for received and sent bytes only. The filter keeps the newest received and sent bytes so a switch of hex view or stamps can clear the terminal and redraw them. Lines printed straight into the terminal never pass through the filter. The filter does not keep them, so a redraw wipes them out.

The fix is to route report lines through the filter. The filter becomes a ReportSink as well as a CharSink. Its print_line keeps the line as a piece marked as a report, alongside the byte pieces, and has the terminal print it. The first print goes through the terminal's print_line, which also writes the capture log. On redraw, a report piece is shown again through a terminal call that skips the log, so the log does not fill with duplicates on every switch. The filter needs the concrete Terminal for that and for clear(). The std::function clear callback then goes away and the constructor takes a Terminal&. Report pieces are never hex-dumped or stamped, since they are the program's text and not board bytes.

On the session side, the session exposes a reports() accessor returning the filter as the report sink. Here in the window, every terminal().print_line becomes reports().print_line, and QtDownloadDialogs gets session_->reports() instead of the terminal. I considered leaving the window on terminal() and only rerouting the session's own collaborators, such as LinkSession, BoardJobs, ConfigExchange, ConfigFiles and ModemDialer. But then the window's lines would still vanish on a switch, which is exactly what a user notices. The save_settings line at exit also goes through reports(). Nobody will see a redraw then, but it keeps one path, and the stderr copy stays as it is.

Edge cases matter. A report line can arrive while the board's line is half received. The terminal's print_line starts the report on its own line, so "half", then the report, then " line" must redraw in that same order and break. That is why the report is kept in sequence with the bytes and not in a separate list. Report pieces also count against what the scrollback holds, so old ones drop out with old bytes. Threads stay ordered by the filter's one lock, because reports can come from jobs as well as the window thread.

A test should use a terminal with a real capture log. It should print board text, cut it with a report line, and check the plain view. It should then switch hex on and off and check that the report line is still where it was. Finally it should read the log and check the report line appears once.